Long ranked searches in the mat-id path spend a noticeable share of their time allocating fresh hit buffers on every call. Repeated searches on a thread should reuse that memory. Answers must stay identical, including when an observer starts another search from its callback in the middle of one.

In addMatIdsSortAdvance, readHits returns a freshly built std::vector<RankedHit> on every call, and the name-based sort lambda fills in sort values. For long answers, allocating this vector each time is wasted work. The neighbouring code is already moving to a different model: readHits now fills a caller-supplied vector and reuses its capacity, and sortRanked keeps its own thread_local scratch buffers, which releaseLarge frees once they pass kScratchKeep. So the thing to do here is to borrow a per-thread buffer through RankedScratch, bind hits to scratch.hits(), and pass it into readHits as the last argument.

I could make the buffer a plain thread_local at this call site. That is unsafe, because observers run callbacks during the step and a callback can start another search on the same thread, which would overwrite the outer hits. RankedScratch handles this: a nested step gets its own vector, and only the lease holder releases the shared buffer. The cable path already has the same change. A test should run an observer that searches from delivered() partway through a step with more than 300 hits, then check that both the outer and inner answers match those from plain engines.